The edit state of a stored document being corrected under its own number is unreliable. It lives in the editing controller and is put together again from whether the "[Poprawa]" label is hidden. It can outlive a database switch, and it does not record which stored row was loaded. Rows loaded from an archive database are not displayed properly. The edit state should belong to the form, be cleared on attach to a different database, and allow the save to confirm that the stored row is still the one loaded.

Right now DocumentEditing::stan() builds an EditState on every call. It sets poprawa by checking whether labPoprawa is hidden, and it takes numerWczytany from a private numerWczytany_ member. WczytajDokument shows that label and stores the number separately. As a result the state is split between a widget's visibility and the controller, and the form's attach/detach never clears it. Moving the state into DocumentForm, with setEditState/editState, lets the form own both the label and the number. It also lets the form drop the state when a different database is attached. stan() then just returns a const reference, and numerWczytany_ goes away. The loader now returns the header, an identity and the rows, so I build the state with EditState::of(app_, h.Numer, d->tozsamosc).

Rows come back either buffered or not. For buffered rows the grids reload; for archive rows, which are never written to the buffer, showRows displays them directly. Since WczytajDokument and WczytajPozycje both need that, I put it in one helper, pokazPozycje, which takes LoadedRows. I forward-declare LoadedRows and include edit_state.h, because EditState has moved out of validation.h. Tests should cover three things: the state survives only a reattach of the same database, WlasnyNumer is false once the number changes, and archive rows appear without touching the buffer.